In the worm wheel's section view, the root line is drawn from one face of the rim to the other at the depth the hob cuts. When the rim is wider than the hob reaches, the root near the faces lies above the blank's outside, so the thick root line runs past the tip and out of the blank. The hatching follows it out there too. For such wheels, for example a 315/82/2 design, the section should stay inside the blank: the root line should stop where it meets the tip, and the hatching should follow the tip beyond that point.

Today drawSectionHalf samples the root from -w.halfWidth to w.halfWidth using w.rootAt and draws it as an open Outline polyline. The hatched region is closed by the point at rimInner on one face, then the root points, then rimInner on the other face, then the body. Nothing compares the root with w.topAt. Near the faces the throat arc curves the root upward, and on a wide rim it rises above the tip, so both the line and the hatch boundary leave the blank.

Root minus tip falls along the throat arc and rises past it, so there is at most one crossing per side. If rootAt(halfWidth) exceeds topAt(halfWidth), I bisect between 0 and halfWidth, sixty steps, to find where they meet, and draw the root only between -rootEnd and rootEnd. I prefer this to clamping each root sample to min(root, tip), because clamping would draw a thick line along the tip and so double the outline. For the hatch, I join the root with short runs along the tip, steps/4 + 1 samples each, from the face to -rootEnd and from rootEnd to the face. Those runs are empty when rootEnd reaches halfWidth, so ordinary wheels hatch exactly as before.

The test should add a design whose rim goes past the hob's reach; 315/82/2 is probably one. For every wheel sheet, it should check that no open Outline polyline has a point whose |y| is beyond the outside diameter taken from Label33. I measure the overshoot and expect it to be below 1e-9, which allows for the bisection's tolerance.